WriteConfigFile needs a local writer class and a one-block pass through Dos2Unix just to turn CR LF pairs into LF before it replaces the file. This is roundabout for text already held whole. It should convert the string directly, with unchanged output and file mode.

Today WriteConfigFile wraps a StringWriter in home::Dos2Unix and writes the whole text as one block, so no CR LF pair is split between blocks. It ignores the WriteResult and hands the collected string to platform::ReplaceFile with mode 0600. Everything else here is scaffolding: a private Writer subclass and a comment explaining why one block is enough. The home code already has the plain string conversion, crlfToLf, but it sits in an anonymous namespace. I'll rename it CrlfToLf and declare it in the header next to Dos2Unix, so Dos2Unix and ConvertFile share it. Then WriteConfigFile becomes a single call.

The output is unchanged. The loop drops a CR only when an LF follows it, so a lone CR, or a CR at the very end, is kept. A test should pin down CR LF becoming LF, a lone CR and a trailing CR surviving, and the 0600 mode.